The owner-drawn choice control is hard to use without a mouse and invisible to assistive technology. With the list open, the keyboard does nothing useful: there is no way to move the highlight, pick the highlighted row or close the list. Typing letters does not jump to a matching item. Screen readers get no name, items, selection or highlighted row, and cannot select an item themselves. Under a right-to-left layout, the arrow and the text should sit mirrored in both the control and its list. Disabled items must stay unpickable by every route.

Today the control handles keys only in OnKeyDown, which sees them while the control itself has focus. Once the popup is open, the keys that matter (arrows, Home/End, Enter, Escape, letters) need to reach the control before the popup or the parent's navigation takes them, so I want an EVT_CHAR_HOOK handler. It passes open-list keys to HandleOpenListKey and letters to TypeAhead, and lets anything they return false for go on as usual. The popup only tracks hover from the mouse. I need a SetHoverIndex on it that repaints both rows, scrolls the new row into view and tells the accessibility layer. The mouse path should go through the same call.

Moving over disabled items is shared work, so I want IsSelectable and NearestSelectable(from, direction). That one searches one way, then falls back to the other way, and yields wxNOT_FOUND when every item is disabled. Type-ahead keeps the typed prefix in m_typed and a timestamp in m_typedAt. Letters count as one prefix only if typed within a second of each other; after that the prefix starts fresh. Since the header now holds more wxLongLong members, it should include wx/longlong.h itself and not lean on an indirect include. The assistive pick (PickItem) must act like a user's pick whether or not the popup is open, and it must refuse disabled items. TogglePopup must not open the popup on a disabled control.

For right-to-left, painting and hit-testing both need the same geometry, so I'll put it in ArrowRect and TextRect and mirror the arrow to the left end. GTK's paint DC may already mirror what it draws, so the popup's text position has to check whether the DC mirrors before mirroring again.

Tests should cover: arrow keys skipping disabled rows at both ends; a list where every item is disabled; the type-ahead prefix resetting after the time limit; Escape closing the list without changing the selection; and the assistive pick being refused on a disabled item.